When Toma creates the picture file but a write fails partway (disk full, a file-size limit), the control shows the "could not create" message and ends the whole host process. It should keep the previous picture, skip the message and beep, and report a descriptive error to the caller instead.

Today writeImageFile treats every false from writeBmpFile the same way. It shows msg::IMAGE_CREATE_FAILED and calls processExit.exit(1). A bool cannot tell "could not create" apart from "created, then a write failed". For the second case, ending the host is far too harsh: the temporary-file replacement already leaves the old picture in place. So writeBmpFile needs to return an outcome carrying NotCreated or WriteFailed plus the file layer's error_code. A frame larger than the image also counts as NotCreated, so that check has to come before any write.

For WriteFailed I throw automation::MethodError with "Error al escribir archivo de imagen: " plus the path, and append the error message when one is known. The dispatch layer probably turns this into DISP_E_EXCEPTION; that still needs a look. Throwing skips the beep. The test should use RLIMIT_FSIZE and pin down the HRESULT, the source "Toma", the description, that no message or beep occurs, that the old file is untouched, and that a second call without the limit succeeds and beeps.